The meter bars in the meters, overview and live mixer windows keep showing a device's last stored levels after they stop being current. This happens when the device goes off line, stops answering, or stops being polled because another device is made current. Stale readings look like live signal, which misleads the operator. The meters should show no level until the device's meters answer again, and open windows should update at once.

Today each meter window reads the current device's record directly, `cur().meter` and `metercomp`, and those arrays are only overwritten when an MTR0 block arrives. Nothing clears them. `markNotConnected`, the silence check in `watchAnswers` and `switchdevice` all leave the old numbers in place, so the bars freeze at whatever the device last sent.

Zeroing the arrays would be the obvious fix, but I would rather keep the record intact. Clearing it would throw away data the record legitimately holds. I'll add a per-device flag in `Main`. `metersLive(d)` requires `connected == 1` plus that flag. `meterShown` and `meterCompShown` return the reading or 0, and the windows call these instead of indexing the record.

The flag is set in `afterBlock` when an MTR0 reply arrives. It is cleared in four places: `markNotConnected`, the no-answer tick, `switchdevice` (for the device being left), and `resetRecords`. `refreshMeterDisplays` redraws the meters, window1 and Livewin windows when the flag drops. During a connect sequence `markNotConnected` returns early, so the redraw waits. The MTR0 refresh path reuses the same helper.

A test should cover several things. Levels should show after the first poll and vanish on a switch in either direction. They should clear on the tick that reports no answer, and again on connection loss. Each of those should ask all three meter windows to refresh once.